The test that checks a missing help file shows a message and lets start-up continue does not reliably see a missing file. The build puts help files next to the test binary, and the agent can still find them there. The test must run where no help file exists, so it covers the case it claims to.

The test environment builds a temporary folder, adds the help file "ENUHV.chm" to it, and the missing-help test removes it again with removeHelpFile. The agent, though, probably also looks in the program directory, and the build places help files beside the tests there. So deleting the file from the temp folder does not make it missing. I want the agent to run from a program folder of its own. I would rather not delete the built help files or special-case the lookup in product code. A plain empty folder would lose the string tables the message box needs for its text, so the new folder must still hold them.

I will create a "program" subfolder in the temp dir and copy every "*.str" file from GetProgramDirectory() into it. Then I point SetProgramDirectory at that folder. The destructor must reset the program directory to an empty string so later tests are not affected. The missing-help test calls this before removing the file. That pins down that the message box appears and start-up goes on when no help file can be found anywhere.